Relinking missing originals today happens in one step: the photographer picks a folder and every match is written straight into the catalog. There is no way to see first which file each missing photo would be tied to, so a wrong match is only noticed afterwards. I want a review step. Searching the chosen folder should list each proposed match (id, file name, old path, new path) with the same not-found, wrong-size and checked counts, and change nothing. Applying should then use only a folder the photographer actually picked in the panel, without asking a second time.

Right now `reconectar` does everything in one body. It indexes the file names under the folder, takes a snapshot, and collects the missing originals. It picks a candidate file for each one and checks the recorded width and height against the file, in either orientation. The `givenTo` map keeps two different old paths from landing on one file. Each accepted match goes into a local `Relinked` vector while the counters `reconectadas`, `noEncontradas` and `noCuadran` are bumped. Only after that loop does it write the backup and change the records. The matching and the writing share one function that takes a mutable `Catalog`, so the proposed matches cannot be computed without applying them.

I'll pull the matching part out into `planRelink`, which takes a `const Catalog&` and returns a `RelinkPlan`. The plan holds the matches in catalog order plus `noEncontradas`, `noCuadran` and `revisadas`. `revisadas` is set to the number of missing originals, as the old return value reported. Each `RelinkMatch` carries id, old path and found file as before. It also carries the record's `filename` (empty when absent), so the review page can show something readable. I could have added a dry-run flag to `reconectar` instead. A separate read-only function is clearer, though: the constness makes it plain that a review cannot write, and the review doesn't need a mutable catalog handed to it. `reconectarCandidatas` just renders the plan as `candidatas` entries with `id`, `filename`, `antes`, `ahora`, plus the three counters. `reconectar` calls `planRelink` and then runs its existing apply path over `plan.matches`. The `relinkOf` map now points at `RelinkMatch`. `reconectadas` becomes `noted.size()`, which equals the old counter because it was incremented exactly once per pushed match.

The plan structs and `planRelink` go in the header next to the other rules exposed for tests. `reconectarCandidatas` gets a declaration there too, saying it changes nothing and blocks like `reconectar`. The bridge handler for `reconectarAplicar` also has to change. With `revisar` it shows the panel, remembers the chosen folder, and answers with the review plus the folder. With `carpeta` it applies, but only for a folder remembered from the panel in this run, compared by exact string. Any other folder gets the error `carpeta_no_elegida`. I'll check the panel callback side of that when I wire it.

Between the review and the apply the catalog can change, and so can the folder. The apply re-plans from scratch rather than trusting the list the page saw. The existing `changeWhere` rule still only rewrites a record while it names the missing file. So a record edited in the meantime keeps its edit, and the apply may relink fewer photos than were reviewed. That is acceptable. An empty plan still skips the backup and the write entirely, as before.

Because the counters and rejection rules move unchanged into `planRelink`, the review and apply counts for the same folder should agree when nothing changes in between. That agreement is something a test can state directly.

The test should start with three originals under an old folder. One has a same-size file under the new folder. One has a wrong-size file there. One exists only in an unchosen folder. A cancelled review answers `cancelled`. A review lists only the first record with its filename and both paths, with one not found, one not fitting and three checked. The record is untouched, no backup exists, and nothing is saved. Applying with the unchosen folder, a trailing slash, a subfolder or "/" is refused. Applying the chosen folder relinks the one photo with matching counts, opens no second panel, and leaves the backup file behind.